Saving an image as a GIF frame does not treat its transparency correctly in all cases. These cases need care: an alpha channel should be flattened onto the background the way the other exports flatten it, leaving an opaque frame. Palette alpha should keep its fully clear entries transparent under one index. Pixels keyed by a file's index or 16-bit colour should stay transparent one by one. A 24-bit image's transparent colour must survive colour reduction exactly. The rules should be decided in one place, so GIF frames match what users see and what other formats write.

A GIF frame holds at most one transparent index, but an image can carry transparency in several ways. It may have an alpha channel, palette alpha, a key channel that marks pixels of one index or 16-bit colour, or a plain transparent colour. I want one function that takes the image, its TAlpha, the transparent setting, the colour, the background and the palette alpha. It returns the frame's pixels (only when they differ from the image), the transparent index or -1, and whether the alpha, not the setting, made pixels transparent. The header comment on the new struct spells out each rule, so the code follows it branch by branch.

The order matters. Palette alpha on an indexed image comes first: FlattenPaletteAlphaKeepingClear flattens it and returns the index for the clear entries. Next, a channel is flattened with CombineAlphaWithBackground and the frame is opaque. The exception is when KeyChannelOf also finds a key, since a channel that stands for one 16-bit colour must stay transparent. Keyed pixels cannot be found again by colour after reduction to 8 bits, so ReduceKeepingChannel places them on an entry of their own. Their fill is the background under a channel and the transparent colour otherwise. Only after that does the plain setting apply. An indexed image uses TransparentIndexOf, because a palette can hold its colour twice and the index it was read with should decide. A 24-bit image goes through ReduceColoursKeeping, because the octree would otherwise average the colour with its neighbours and lose it.

The edge cases are a fully clear palette entry that is absent (index -1, so byAlpha stays false), a keyed image whose key matches no pixels, and a non-transparent image, which returns no changed pixels at all. The GIF writer needs to call this function, and I still need to check how it uses byAlpha. Tests should pin down each branch. They should check that an alpha frame is opaque, that clear palette entries share one index, that keyed pixels stay transparent even when other pixels share their 24-bit colour, and that a 24-bit transparent colour keeps an exact entry after reduction.